When six metric tiles sit in a row, a tile with a trend line has little room left. Its change line, such as "+46 points", is then cut off mid-letter. A too-long change line should end in an ellipsis, so it still reads as deliberately shortened.

In layoutMetricTile, when deltaHeight is positive, the delta rect gets the full column width, and layout.deltaText is carried over unchanged. That column shrinks when a spark sits beside it. At a six-per-row width, the painted text runs past the rect and gets clipped through a glyph. The fix belongs in the layout: shorten deltaText with QFontMetricsF(deltaFont()).elidedText using Qt::ElideRight at the column width, just before the delta rect is set. The painter then draws whatever the layout hands it. I prefer this to eliding at paint time because the layout stays the single source of what text shows, and a unit test can check it without painting.

A test should build a tile with a Points delta and a spark. At 600 wide, deltaText must equal the delta's full text. At 220, it must end in U+2026, and with that character dropped it must be a prefix of the full text. That pins down both the unchanged wide case and a right-side cut.